Several window-driving test classes each set up the same scripted prompter and recording desktop, install them for the test, and then in cleanup check that no prompt went unanswered, delete any menu editors left open, and tear everything down in the right order. Every class repeats this by hand, and the copies have already drifted: some skip the desktop and some skip the unanswered-prompt check. The templates test should get this setup and teardown from one shared place, so that every window test checks and cleans up the same way and a new test cannot leave a step out.

Right now the templates test owns four unique_ptr members: a ScriptedPrompter, the ScopedPrompter that installs it, a RecordingDesktop, and the ScopedDesktop that installs that. init creates them after the form registries are reset. cleanup checks with QVERIFY2 that m_prompter->unexpected() is empty, deletes every TfrmDlgMenu from openEditors(), and near the end resets the scoped objects before the objects they wrap. The compact, Moldwell and sub-grid tests each keep their own copy of this, and they differ in which pieces they include.

I am moving the class onto ty3test::WindowTest from support/WindowTest.h. The four members go away, init calls startWindows() where it used to build them, and cleanup calls finishWindows() first. I expect finishWindows to take over the unanswered-prompt check and the removal of open editors, so I delete those lines here. A shared base is better than a helper struct each test has to own, because the ownership and the reset order live in one place and this class never has to get them right again. The base probably gives access to the prompter for the test bodies, so any use of m_prompter or m_desktop in this file needs checking against what it exposes.

Ordering matters. finishWindows now runs before the m_driverFailures check, not after it. So if a driver failure and a stray prompt both happen, the prompt failure may be the one reported. The editors also get closed before processDeletes, as they did before, and that order still needs to hold. The database and data modules are still reset here. The existing template tests are what pin this down: they should pass exactly as before, and a prompt nobody scripted should still fail the test in cleanup.